Two lines in the exit-cleanup code run past the project's line-length limit: the signature of the coroutine that cleans up on exit, and the statement in run_exit_cleanup that spawns it. Wrap them to the configured column so the formatter stops flagging the file. Behaviour must not change.

Elsewhere in the project, tests for exit cleanup and elevation are being reflowed to the same column limit. This file has two stragglers. The first is the declaration of cleanup_on_exit, which takes app, the shared git_pid lock and runtime on one long line. The second is the assignment in run_exit_cleanup that co_spawns that coroutine on runtime->io() with asio::use_future. Nothing about how they run is wrong. They only exceed the width.

I will wrap them the way the formatter would. The parameter list breaks after git_pid and the continuation aligns under the open parenthesis. The spawn call moves onto its own continuation line after "auto done =". I am not renaming anything or introducing locals, because that would go beyond formatting. Only whitespace changes, so no new test is needed. The existing exit-cleanup tests just need to keep building and passing, including the one that checks the flags, the desktop window and the git child.